The graph's texts (footer, recording name, axis units and labels, time labels) can run into each other on narrow or small graphs, and the screen graph gives no way to see where its texts ended up. They should never overlap, and the on-screen graph should report the texts of its last drawing and their places.

Right now the paint box keeps only the image and the layout from `DrawGraph`, and throws the rest of the result away. The drawing code is being reworked around placed texts. Every text goes through one place that keeps them apart. The footer can take more than one row, and the vertical layout makes room for those rows. `DrawResult` now carries the full list of placed texts. For the screen, the simplest honest source of "where the texts are" is that list from the actual paint. So I'll store it in a `texts_` member next to `layout_` and expose a const accessor. I could recompute the texts from `ComputeLayout`, but that only yields a layout, measured on a scratch canvas. Its output could drift from what the painter device really drew.

The header needs `graph_texts.h` for `PlacedText`. In `drawGraph` I move the texts out of the result. Like the layout, they are refreshed only when the recording is initialized, and I still need to decide whether stale texts after a reset matter.

A test should draw into the box and check that no two text rectangles intersect. It should also check that the footer, the name and the labels all appear, including on small sizes where the footer wraps.